A flat JSON request with hundreds of thousands of members takes minutes to parse, because each new member rescans the object to check for an earlier key that matches ignoring case. Such a request should parse quickly. The current results must not change: each key appears once, at the position where it was first seen, and holds its last value.

When ParseFlatObject adds a member, it looks up any earlier key that matches ignoring case and replaces that key in place. The existing test LaterKeyReplacesInPlaceIgnoringCase relies on this. The lookup is a linear scan over Members(), so parsing is quadratic in the member count, and a large body stalls the reader. I want to keep the linear member vector, because order and the replace-in-place semantics depend on it. During parsing I will add an index from the case-folded key to its position in the vector, so each duplicate check costs constant time on average. Sorting the members or rebuilding the object at the end would lose the first-seen order.

The new test should build about 359,000 distinct keys and then append "K7" again. It should check that the count stays kMembers + 1 and that slot 7 now holds the key "K7" with the value "again". It should confirm that lookups ignore case for "K358999" and "CMD", and that a missing key gives nullptr. Find and GetString probably still scan the vector. That is fine here, since the test calls them only a few times.